The test helpers hard-wire a single test game that draws every two seconds. Its calendar is a fixed TOML string, and two free functions compute a period's due time and the newest period due at a given Unix time, both with the two-second interval baked in. Any test that wants a game with a different cadence would have to copy the calendar text and the arithmetic. I want the test game described once, with its interval as the one parameter, so that the calendar file and the due and period math always agree. The existing tests should keep running against the two-second game as they do now.

Today `kTwoSecondGame` is a raw string holding the calendar: name "twosecond", UTC, first draw at midnight, `interval_seconds = 2`, 43200 draws, and a continuous scheme anchored at period 1 at 2024-01-01T00:00:00. Beside it, `kTwoSecondGameStart` is 1704067200, and `twoSecondDue` and `twoSecondPeriodAt` compute with a literal 2. The interval therefore lives in three places, and the draw count is written out by hand. Nothing ties them together.

I'll replace these with a small literal type holding `intervalSeconds`, with the start time as a static constant. It gets `calendar()`, which builds the TOML from the interval with draws set to 86400 / interval, plus `dueOf` and `periodAt`. Then I'll define `kTwoSecondGame` as a constexpr instance with interval 2. Keeping the old free functions as wrappers would be less churn. But it would leave two ways to say the same thing, and names tied to "two seconds" no longer fit once the interval is a parameter. So I'll move every caller to the member functions. Those callers are the fake result feed's listing and timestamps, the service upstream tests, and this cluster failover test. This test drops its `using` declarations for the old helpers and writes `kTwoSecondGame.calendar()` to the calendar file. It also uses `periodAt` for the lag check and for the period due at a kill, and `dueOf` for each stored draw's time.

One edge is that the calendar only makes sense when the interval divides a day evenly. Otherwise 86400 / interval truncates and days would not all start at midnight with the same draws, so I'll state that rule in the comment. The generated game name becomes "every2s" rather than "twosecond". I should check that nothing asserts on the name, though the file on disk is still called twosecond.toml. For interval 2 the arithmetic is the same as before, so the existing assertions pin the behaviour down. Stored draw times must still equal the calendar due time, and periods must still be consecutive, with the newest within 2 of the current one.